The Wettersensor tests only check that a receiver on another COM port starts with an empty telegram. They never show two receivers on separate lines getting telegrams at the same moment. We need a test where each of two receivers reads its own serial line and decodes only its own sensor's value, so that bytes from one line can never end up in the other receiver's telegram.

The existing byte-per-step test ends with a weak check: TWettersensor::Telegram(2).Complete() is false, meaning the collector for port 2 is still empty while port 1 is busy. That only proves a separate collector exists. It says nothing about interleaved traffic. The ScriptedTransport used by the tests also binds every opened device to the one LineState it was built with and ignores the path given to Open. So two receivers in one test would both read the same scripted line, and the case I care about cannot be set up.

I'll let the transport take an optional router from device path to line. Open consults it only when a router is given and the transport is not yet open. Tests without a router keep today's behaviour. In the new test, SerialPortMap::DevicePath(2) maps to a second LineState and every other path to the usual line. Routing by the real device path, rather than giving each transport object its own line, checks that SetComPort really picks the device file. I'll drop the old Telegram(2) assertion, because the new test covers the same idea more strongly.

The test sets up two TWettersensor instances on ports 1 and 2 and feeds both lines at once, with different first bytes (0x01 and 0x41). It then steps them alternately for eight rounds. The first must read 14.4 and the other -804.8, both matching values this fixture already decodes. A mixed-up telegram would give neither. The new test also needs the SerialPortMap header.